Text files saved as UTF-16 come back as garbage when we load them. Today only UTF-8 works, with or without a byte-order mark. An OBJ exported by a tool that writes UTF-16 cannot be read at all. Loading a file into a string should honour a UTF-16 byte-order mark of either byte order, produce the same text a UTF-8 file would give, and keep handling UTF-8 as it does now.

Right now FFileHelper::LoadFileToString reads the whole stream into a std::string. It strips an EF BB BF prefix if there is one and hands the rest to FString as UTF-8. Nothing looks for FF FE or FE FF, so a UTF-16 file passes through as raw bytes, NULs included. I'll keep one path that turns bytes into text. It checks for a UTF-16 byte-order mark, puts the code units together in the order that mark gives, and converts them through FUTF16ToTCHAR. That path already maps surrogate pairs to four-byte UTF-8 and turns unpaired surrogates into U+FFFD, so there's no need for a separate decoder here. Anything else stays on the UTF-8 route with the mark skipped. I'll also read using the file's size, and refuse sizes above MAX_int32, since the byte count gets passed on as int32.

Edge cases: a file holding only the mark should give empty text, and an odd trailing byte after UTF-16 units should be dropped, not misread. The test should run a single temp file through plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE containing é, a surrogate pair followed by a stray byte, and a bare FF FE. Each case compares the resulting UTF-8 bytes exactly.